Start-up takes longer than it needs to because the common-dialog library and the shell libraries it brings in are loaded when the program launches. They are only needed when the user saves a file. The time to the first frame should not pay for the save dialog. Saving should keep working as before. If the dialog can't be obtained, the save should fail cleanly rather than crash.

Right now ChooseSaveFile fills an OPENFILENAMEA and calls GetSaveFileNameA directly. That makes comdlg32 an import the loader resolves at process start, along with the shell libraries it drags in. Nothing about the dialog is needed before the user's first save, so that load only delays the first frame. I'll move the dependency to run time. A function-local static, initialised by a lambda, calls LoadLibraryA on "comdlg32.dll" and GetProcAddress for "GetSaveFileNameA", casting the result through void* to a typed pointer. The static initialiser gives one-time, thread-safe setup without a separate flag or lock. I deliberately never call FreeLibrary, because the dialog may be used again and unloading buys nothing.

Edge cases: if the library fails to load or the export is missing, the cached pointer is null and ChooseSaveFile returns false. It already clears fileName before that, so callers see the same result as a cancelled dialog. A failed lookup is cached too, so it isn't retried. The comdlg32 import library probably still needs to come out of the link settings, or the delay gains nothing, and that needs checking. A test should confirm comdlg32 isn't loaded after start-up, is loaded after the first save, and that the save dialog still returns the chosen path.